The Markdown round-trip fuzzer flags pages that are not real failures. With numbered links, a link whose text runs over several blocks is one link in the plain text but one link per block in Markdown. When a block of such a link holds only pictures, reading the Markdown back names that link by the pictures' alt text, while the plain text's link has words. The two texts then differ and the fuzzer reports a mismatch even though the output is correct. Such pages should pass. A page should fail only when its round trip also breaks with links left unnumbered.

Right now, once `readingBack()` holds, the harness turns `md` into HTML with `commonMarkHtml`. It renders that HTML as Readable using the same options as `plain`. It then compares the result with the plain rendering of `page`, through `compared` and with `plain.links`. Any difference means `fail`. With numbered links that is too strict. A link split across blocks gets one number in the plain text but several in Markdown. A part of it that holds only pictures comes back labelled by their alt text, so the numbered lists differ for a legitimate reason.

I don't want to teach `compared` about alt text. So I fall back to a second round trip with `links` switched off, because there no picture names a link. I pull the trip into a lambda that takes options. It re-renders the page as Markdown only when the links setting differs from `plain`, and otherwise reuses `md`. It reads the Markdown back as Readable and returns both the expected text and the failure detail, which is empty on a match. If the numbered trip matches, we return. If it doesn't, the harness fails only when links were already unnumbered or when the unnumbered trip also differs. The reported failure is always the numbered one, so its message and evidence look as they did before.

Edge cases: when `plain.links` is already false, the short-circuit means there is no second trip, which avoids a redundant render. The `article` flag is taken from `plain.kind`, and the unnumbered options keep that kind, so it still applies. The header comment needs a sentence explaining this allowance. A test should pin down that a page with a cross-block link whose one block is only an image no longer fails. It should also check that a genuine mismatch still fails when it shows up with links unnumbered too.